When stopping mail dispatchers, a dispatcher that was asked to stop gets only about two seconds to exit before it is treated as a leftover and ended by force. On a busy machine a well-behaved dispatcher can need longer. It should get a few seconds to finish cleanly before being killed.

In stopDispatchers, I ask each user's dispatcher to stop through mail::stopDispatcher. Then a loop polls findProcessesRunning(executable) up to 20 times with a 100 ms sleep, so the wait is about two seconds. After that, the attempt loop takes whatever is left and ends it. The grace window is the only thing standing between a polite stop and a forced one. Two seconds is fine on an idle system, but under load a dispatcher that is shutting down normally can miss it and get cut off in the middle of its cleanup.

The smallest fix is to raise the poll count to 100. At 100 ms per poll that gives roughly ten seconds. The loop still exits as soon as no matching process is left, so an idle machine loses no time. I'm keeping the 100 ms interval because it keeps a quick exit responsive. The forced-stop loop stays as it is. I'll update the comment to explain why the wait is longer. A test should check that a process which exits a few seconds after the request is never force-ended, and that the function still returns promptly when nothing is running.